The text giving the installed and carried firmware versions ("installed v128, carried v132", or just the carried version when the installed one wasn't read) is built privately inside one source file. Other parts of the updater need the same wording. They should share that one formatting rather than each building their own copy.

Right now VersionsText sits in an internal helper area of this file, next to ReadAfterwards and CameraLabel. It formats the installed version shifted right by 8 and kCarriedCodeVersion as hex into a 64-byte buffer. If the optional is empty, it falls back to printing only the carried version. Because the function is private to the file, any other caller that wants the same phrase would have to copy it, and the copies could drift apart. I'll declare it in the header beside UpdateReasonText and DecideUpdate, with the same signature and wording. Then I'll remove the local copy here so there aren't two definitions.

The definition then needs a home in whichever source file implements the header. It also needs to keep the exact format and the empty-optional branch. That file may need the <cstdio>, <optional> and <string> includes. This file keeps calling VersionsText through the header, so I should check it still includes that header. A test should check both forms: with a value, the version shifted right by 8 appears in hex next to the carried version, and with nullopt only the carried version appears.